Importing a playlist into the favourites and importing one into the editor each carry their own copy of the same reading, checking and filtering logic. The two can drift apart, so a fix to how refused or duplicate channels are counted has to be made twice. Separately, the channel guide ids (tvg-ids) are reread from disk in several places. The copy used for now/next text is refreshed only when a guide update starts, so it can lag behind what was just imported. Both imports should behave identically, and guide ids should stay current for the whole session.

Both `Form1::ImportPlaylist` and `Form1::ImportIntoEditor` open the same way. They call `ReadPlaylistSource`, show `why` if it is non-empty, parse with `playlist::Read`, and show `ProblemText` when `problem` is not `None`. Each then walks the entries with the same rule: an entry that `RowOf` cannot turn into a row, or that `stream_address::IsAllowed` rejects for `Origin::List`, counts as refused. One whose address is already in a `known` set counts as a duplicate. Everything else becomes a row. Only the tail differs. The favourites import records tvg-ids; the editor import copies `address` into `url` for "Encrypt and Save". That is two copies of one policy, and they should be one.

I will pull the read-and-parse step into a helper that returns an optional playlist, with the message already shown on failure. The filtering becomes a second helper. It takes the entries by const reference and the caller's `known` set by value and returns the rows, the refused and duplicate counts, and a pointer to each accepted entry. I want the entries alongside the rows because the favourites import needs each accepted entry's `tvgId`. Only taken entries should record an id, as they do now; a duplicate or refused entry must not overwrite a stored mapping. The pointers point into `list->entries`, and that optional stays alive for the whole function, so they remain valid. The editor import sets `url` on the returned rows afterwards. I considered having the helper take a per-row callback, but returning the entries is simpler and leaves each caller's differences visible in the caller.

The second problem is the tvg-id map. Right now `guide::LoadIds()` is called in `ImportPlaylist`, `ExportFavorites`, `wantedChannels`, and `UpdateGuide`, which copies it into `m_tvgIds`. `guideTextFor` and `refreshGuideText` read only `m_tvgIds`. So after an import that does not start a guide update, the now/next lookup still uses whatever was loaded last time. Treating `m_tvgIds` as the one in-memory copy fixes that. I will read GuideIds.txt once at start, and I still need to add that load where the form sets up. The import writes into `m_tvgIds` and saves it with `guide::SaveIds`. Export and `wantedChannels` then read from memory, and `UpdateGuide` no longer reloads. A small `tvgIdOf` accessor replaces the three find-or-empty expressions.

The edge cases stay as they are. Duplicates inside one playlist are still caught, because accepted addresses go into the same `known` set. The editor builds `known` from `checkedAddress()` while the favourites import uses `address`, and each keeps that. In `ImportPlaylist`, saving (`SaveFavorites`, then `SaveIds` when an id changed) still happens only when something was added. The editor import still appends its rows unconditionally and shows its message only when something was skipped or nothing was added. The guide-address offer keeps reading `guideAddress` from the parsed list and keeps accepting only http or https.

One consequence I accept: if GuideIds.txt changes on disk during a session, the program will not see it. That file is written only by this program, so that is fine. The header comment on `m_tvgIds` should say that the map is read once at start.

A test should import a playlist that has a refused entry, a duplicate of an existing channel, a duplicate within the file, and a new entry with a tvg-id. The refused and duplicate counts should come out identical for both import targets. In the editor, the new row's `url` should equal its `address`. After the favourites import, `ExportFavorites` should write the tvg-id and `wantedChannels` should include it, both without a guide update in between.